The same value of π is written out separately in several geodesy and settings sources. It would be easy for them to drift apart. Angle conversion in the text layer should take its π from one shared place, and its numeric results must stay exactly as they are today.

Today ConvertAngle defines its own kConvertAnglePi as the literal 3.141592653589793L. With 'r' or 'R' it multiplies by that and divides by 180. With 'd' or 'D' it does the inverse, and any other unit gives 0. The settings code has an identical literal, kSettingsPi, which the Lambert angle conversion uses. The angle header defines kPi from std::numbers::pi_v<long double>. The plan is for all of these to come from core/MathConstants.h, so the local definitions go away.

The obvious shortcut would be to switch ConvertAngle to kPi. But pi_v<long double> is not the same number as a literal truncated to double precision, so the output would change in its last bits. ConvertAngle has the same literal value as kSettingsPi, so it should use that. The shared header presumably provides both constants, and I still need to confirm that. The settings file keeps its comment about the Lambert π, and that comment should still describe a value that exists.

A test should show that ConvertAngle(180, 'r') and ConvertAngle(kSettingsPi, 'd') give exactly the values they gave with the old literal. It should also check that an unknown unit still returns 0.